Several of the fuzz harnesses for the text and encoding code each carry their own copy of the same small helpers: an abort-on-failure check, a buffer-to-string helper, the foundation start-up, and, in the encoding harnesses, the same hand-written list of eleven encoding singletons. The copies have to be kept identical by hand, and a drift in the encoding list's order would quietly change which encoding an existing corpus input selects. I want the harnesses to share one definition of these pieces, with each fuzzer's behaviour on a given input unchanged.

This harness defines its own Check, which calls std::abort when a condition fails, and an Encodings function. Encodings builds a static vector once per run: it calls StartFoundationWithPlatformEncodings and then lists ASCII, Unicode, UTF-8, MacRoman, WinAnsi, PDFDoc, Standard and MacExpert, followed by the platform, Shift-JIS and PRC encodings from GPlatformEncodingFactory. The fuzz entry point picks the source encoding with data[0] modulo the vector's size. The code-name harness has a byte-for-byte copy of that function. The string and buffer harnesses repeat Check and a one-time StartFoundation block, and all but one of them also repeat Text. None of this differs between files, so the copies are just upkeep.

I'll put the encoding list in one support header and the input helpers, Check and Text, in another, then have every harness include them. The list has to keep exactly the same order and start-up call, because the modulo index maps corpus bytes to encodings; reordering would leave old corpora valid but exercising different code. I also want it to stay a lazily built static, so start-up still happens once and in the core layer's order. In this file the call stays before the size check, as it is now, so start-up runs even for inputs that are then rejected. The bounds here are still fewer than 3 bytes or more than 1 << 14, and I keep that test inline. The other harnesses can use a shared size helper where it fits.

Once the per-file encoding headers go away, this file still needs GEncoding, GUnicodeEncoding, GUTF8Encoding and GString for its own checks. Check must now come from the shared input header. The include of the Mac platform encoding factory stays; whether it is still needed is worth a look. To verify, every harness should build and link. Replaying existing corpora should reach the same encodings as before, and a failing Check should still abort.